When the guide's data comes from a provider account, the guide address carries the account's password. The guide worker shows that address in full as the source's name. The source name should show the address without the password, while loading still uses the full address.

In GuideWorker::showList, each source gets a location and a name. For a non-local URL, the name is location.toString(QUrl::FullyEncoded) verbatim. A portal account's guide address includes the password, so it ends up wherever the source name is displayed. The fix is to run the remote case through shownAddress, the same helper the player's status text and the check reports now use. That gives one place that decides how an address looks once its password is taken out.

I only change the name. source.location keeps the full URL, because loadSource needs the password to fetch the guide. Local files still show toLocalFile() unchanged. I'll add a comment saying the address is kept intact but shown without the password. A test should load a guide from an address with a password and check two things: the source name does not contain the password, and the fetch still uses the full address. Ordinary addresses should keep their names as before, assuming shownAddress leaves them alone. That needs a look.